The general routine that reads a whole file opens its path blindly. Given a named pipe, it blocks forever waiting for a writer. Given a device or a directory, it tries to read it anyway, and it has no way to refuse a file that is too big. Callers asked to read a path that should name an ordinary file need it never to hang. They also need it to read only regular files, to stop at a size they choose, and to tell "too large" apart from "unreadable".

Today ReadFileContent opens the file with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO therefore blocks in open until some writer appears, and a device such as /dev/null is read like a file. The hive reader, ReadHiveFile, already does this carefully. It opens with O_NONBLOCK | O_NOCTTY, calls fstat on the descriptor, rejects a directory with strerror(EISDIR) and anything non-regular with "it is not a regular file", checks st_size against kMaxHiveFileSize, and checks again as it reads in case the file grows. I will move that logic into ReadFileContent rather than patch each caller. The signature gains maxSize, defaulting to SIZE_MAX, and an optional tooLarge out-flag. Existing callers keep working unchanged. ReadHiveFile then becomes a single call, and it drops its cstring and ScopeExit includes. A TScopeExit closes the descriptor, so the manual close calls go away.

The tooLarge flag is cleared first on every call. That way a missing file after an earlier oversized read reports false, and only the size check sets it true. When the size is exceeded, errorText also gets a message naming the limit. The size check is inclusive, so exactly maxSize bytes passes.

The test should pin down several cases. A fifo returns at once with "it is not a regular file", and so does /dev/null. A directory gives "Is a directory". A ten-byte file reads fine with a limit of 10 and is refused with tooLarge set at 9. A missing file reports tooLarge false.